The decode benchmarks cover only ordinary pictures. Each is a few million pixels and decodes in tens of milliseconds. Some pictures cost far more than their pixel count suggests: arithmetic-coded JPEGs, JPEGs split into many scans, PNGs cut into tiny data chunks or padded with compressed text, and GIFs whose code stream stands for far more pixels than the frame holds. The test helpers should be able to produce these kinds. There should also be an opt-in set of large pictures that take a second or more to decode, so that cache and memory effects show up.

Today the helper header offers builders for GIF and run-length BMP. It also has a `pictureKinds()` that returns a fixed list of baseline and progressive JPEG, several PNG variants, GIF, BMP and an icon holding a PNG. None of these exercise the slow paths in the decoder-side code. That code is starting to distinguish arithmetic JPEG frames (`JpegFrame::arithmetic`, set from the SOF marker). It also strips PNG chunks that do not show the picture, such as zTXt and iTXt that would be inflated before the size is known, and it counts the pixels a GIF's LZW codes stand for. Each of these needs input that actually triggers it.

Qt's own writers cannot produce arithmetic coding or custom scan scripts, so I drive libjpeg directly. I expose the scan choice as an enum with Baseline, Progressive (libjpeg's default script) and Refined. Refined is my own script that sends every bit of every coefficient in its own scan, which comes to 44 scans for a colour photo. For PNG, rather than writing an encoder, I post-process an existing file. One helper inserts compressed text chunks before the data, alternating zTXt and iTXt. Another re-splits the picture data into one-byte chunks. The refined script must keep Ah/Al within what eight-bit samples allow, so the lowest starting bit stays at 10.

`pictureKinds` gains a `large` flag defaulting to false, so existing callers keep today's set and the slow, memory-heavy pictures run only on request. Tests should check that the arithmetic JPEGs report `arithmetic` and still decode. They should check that the text-padded PNG decodes the same as its plain form, and that the one-byte-chunk PNG decodes correctly.